Tests cannot make a save fail as it would on a full disk, and cannot put a directory on a read-only filesystem or reach the same data directory by a second path. When tests run with full rights, a read-only directory stops nothing. The save and single-copy paths therefore go untested on exactly the failures users meet. The tests need reliable ways to cause these conditions and to undo them afterwards.

This header already offers ways to make the disk fail, among them a guard that holds an old rlimit and an active flag. None of them produces a plain out-of-space error or a read-only mount. The safe-file code now sends every write of a save through the write entry of fileCalls(), so a test can swap that entry. I prefer that to really filling a filesystem, which is slow and hard to control. A small guard replaces the write with one that sets errno to ENOSPC and returns -1, keeps the former entry through std::exchange, and puts it back in its destructor. That needs the safe_file header, plus cerrno and utility.

For mounts I use a guard that bind-mounts one directory onto another. Only a process with full rights may do this, so the guard records whether it worked and the test can skip when it did not. A read-only bind needs a second remount with MS_REMOUNT, MS_BIND and MS_RDONLY, because the first bind does not apply the read-only flag. If that remount fails, the guard is still mounted but not active, and the destructor unmounts whenever the first mount worked, using MNT_DETACH. The initializers rely on member order: the encoded name, then the pointer into it, then the flags. Tests should check three things: a failed save leaves the old file intact, a read-only target is handled, and the single-copy lock holds when the data directory is reached through a bind mount.